Export demand calibration always counts both governments' export-origin tax rates in the benchmark export price. The solver counts them only for a government that applies the origin principle. Under destination taxation the calibrated foreign demand is then wrong, and benchmark exports are not reproduced when solving. The calibration should follow the tax system code.

CalibrateExportDemand sets ExportPriceFactor to one plus the federal export rate plus the federal and state rates in ExportTaxColumn, whatever the border setting. The solver's export price probably weights those export-origin rates by each government's border adjustment. So whenever a government uses the destination principle, the two disagree, and ExportScale is fitted to a price the model never sees. The fix is to multiply the federal and state ExportTaxColumn rates by BorderAdjustment(0) and BorderAdjustment(1). That matches the solver's factor. The alternative would be to re-read TaxCodeDigit from TaxSystemCode here, but that would duplicate parsing.

This only works if BorderAdjustment is always set. So every place that stores a tax-system code, meaning both the data reader and the pre-calibrator, has to fill it from the code's border digits. A short or missing code should count as destination, giving 0. The kExport rate stays unconditional. The test should set all four border combinations with rates of 0.03 for kExport, 0.02 federal and 0.01 state, and expect factors of 1.03, 1.05, 1.04 and 1.06. It should also check that benchmark exports of 120 are reproduced for both typed elasticity signs.